On the inching screen the set speed is supposed to move between 0.5 and 1.5 km/h in tenths. Today Up from no speed goes to 0.1. Repeated steps add float error. Enter sends whatever speed is stored, including ones the vehicle cannot take, such as 0.4, 1.6, 15 or a huge saved value. The label also only refreshes when an arrow is pressed, so a speed loaded from elsewhere may not match what is shown. I want steps that land on exact tenths inside the range, a label that always shows what Enter would send, and an Enter that only sends 0 or an in-range speed.

Right now SelectPassword works directly on the float StoredActualSpeedVal. Up adds 0.1 through a double whenever the speed is below kHighestSetSpeed. Down subtracts 0.1 whenever it is above kLowestSetSpeed. Nothing puts the value into the range. Starting from 0, Up gives 0.1, and Down then cannot leave it because 0.1 is not above 0.5. Each step is a float sum, so after several presses the value drifts off the tenth it claims to be. Enter writes SpeedTenths(speed) to InchingSpeedTenths with no check. A saved 0.4, 1.6, 15 or 6553.5 goes straight to the bus as 4, 16, 150 or 65535.

The display has a second problem. ShowSetSpeed formats the raw float, and UpdateinchingModeScreen calls it only when InchingUpPressed or InchingDownPressed is set. A speed put into the store another way, such as a saved value read at start-up, is not shown until someone presses an arrow. Even then, the driver sees the raw float rather than the tenth Enter would send.

I want one representation to drive the label, the steps and Enter: the store's speed rounded to whole tenths through the existing SpeedTenths. I'll add a private SetSpeedTenths that returns that value. Steps then become integer arithmetic on tenths. Up from below 5 jumps to 5, down from above 15 drops to 15, and inside the range a step moves one tenth and stops at either end. Down below the range and Up above it change nothing. The result is written back as tenths divided by 10, so the float always holds the nearest float to an exact tenth. I could instead keep the float and clamp after each step, but that still accumulates error. It also leaves the label and Enter rounding separately, so they could disagree. Up and Down now share one case that differs only in which arrow picture it shows and which pressed flag it clears.

Enter sends the tenths only when they are 0 or from 5 to 15. Otherwise it stores nothing and the previous InchingSpeedTenths stays. I am choosing not to clamp on Enter. Sending 1.5 when the driver reads 15 would break the rule that what is read is what goes out. Cancel still zeroes the speed, and 0 is sendable.

ShowSetSpeed will format SetSpeedTenths() / 10 and call set_text only when the text has changed. UpdateinchingModeScreen then calls it on every refresh, whatever the pressed flags say. The compare keeps a per-refresh call from redrawing the label every cycle. Edge cases follow from SpeedTenths. NaN reads as 0, which is sendable. Anything at or past 6553.5 saturates to 65535, which Enter refuses and Down brings to 15. A value between tenths, such as 1.45, rounds to nearest, so it probably shows 1.5, Enter sends 15, Up stays and Down goes to 1.4. I'll update the header comment on SpeedTenths, since it no longer describes only what Enter sends.

Several existing tests expected Up from 0 to reach 0.1, and they need new values: Up gives 0.5, two Ups then Enter send 6, and Down after one Up stays at 0.5. The saved-speed cases for 0.4, 1.6, 15 and 6553.5 with Enter should now leave 0 on the bus. Cancel followed by five Ups should send 9. A new table should start from a set of store values and, for Enter, Cancel, Up and Down, pin down both the label text and word 1 afterwards. That table should include a prior 7 so it shows an out-of-range Enter storing nothing.